Links in saved pages that contain template code from a server or site generator, such as "{{ .Site.BaseURL }}" or "<?php echo $root ?>", are treated as local to the pages folder, although their real target is only known after substitution. Such addresses should be treated as leading elsewhere.

InPagesFolder decides whether an address stays inside the pages folder. It already rejects anything holding '%', '&', a tab, '\n' or '\r', because a browser decodes escapes and entities and drops whitespace before it reads the address. Only when none of these appear does it go on to look at the path before any '?'. Template placeholders slip through that guard. A server or generator replaces "{{ ... }}" or "<?php ... ?>" with text of its own, so the address the browser finally sees may point somewhere else entirely, yet the function may class it as local.

The simplest fix uses the same pattern as the existing guard and treats '{' and '<' as signs of substituted text. I prefer that to trying to parse each template syntax, because the point is only to avoid claiming an address is local. A few ordinary addresses that contain a literal brace will now count as leading elsewhere, which is the cautious side to err on. I also widen the comment to cover this case. Tests should check that the Hugo-style and PHP examples return false, and that a plain relative path still returns true.